The inspect benchmark reports only elapsed clock time. On a machine busy with other work, that number includes every moment the process spends waiting, so "inspect vs. read only" ratios move from run to run for reasons unrelated to the code being measured. That makes it hard to tell whether a change to the per-file inspection work (reading cells, judging multipliers) actually helped. I want the benchmark to also report the processor time this process used for reading and for inspecting, next to the clock figures, each with its own ratio to read-only.

Right now the timing helper, microsecondsPerItem, starts a QElapsedTimer, runs the work, and returns wall nanoseconds divided by 1000 and by the item count. Each round runs the read-only pass and then the inspect pass, one after the other, and appends each result to its own vector. At the end the benchmark prints the medians, the inspect/read ratio, and a median over 31 shaded-relief runs of one tile. All of it is clock time. When another process takes the CPU, both sides pick up waits that have nothing to do with the work. Since the read pass mostly hits the page cache and is short, even a small wait moves the ratio noticeably.

I plan to record processor time alongside the clock. std::clock is standard and portable, and it gives process processor time, which is exactly "the processor time the process used". Per-thread counters or platform calls such as getrusage would be more precise, but they are not portable, and the benchmark is single-threaded, so process time is enough. The helper should return both numbers together in a small struct rather than growing a second helper. That way each work call is measured once, and the two figures describe the same run. I take the clock reading just before timer.start() and again right after the work. The order barely matters at these scales.

There are some edge cases. std::clock has coarse resolution (CLOCKS_PER_SEC is often 1,000,000, but the actual granularity can be larger). Dividing one whole pass of 1,024 files by the item count is still meaningful, though. A single shaded-relief call may be too short to register reliably. So for relief I keep only the wall value and do not print a processor column. If readProcessor came out as zero, the ratio would be a division by zero, giving inf or nan in printf. I accept that for a benchmark tool, because with the default file count the pass is long enough. std::clock can also return (clock_t)-1 when processor time is unavailable, and I don't guard against that either.

I also need to change the rounds. Keeping the alternation, with read then inspect inside each round, means background load affects both sides roughly equally, and the header comment should say so. The round loop then fills four vectors: read wall, read processor, inspect wall, inspect processor. The output gets a column header ("clock", "processor time"), and the inspect row prints both ratios. The header comment explains why there are two columns. I also need to include <ctime>.

There is no unit test for a benchmark. What to check by hand: on an idle machine the processor figure should be close to or below the clock figure. Under load the clock should rise while processor time stays roughly steady. The printed columns should line up under their headers.